The report, error and debug files are written while the input is still being read, before the run's file names are compared. If one of them names a file the run reads, or one of its outputs, that file gets written into. Their text should be held back until the names are checked. Held text left over from one run must never leak into the next run.

This file keeps a `dirtiers()` map from each run record's `typeid` to a lambda that puts that record into a non-default state. `NotedFilesData`, for example, gets a "facility file" entry pushed. This is probably how the tests confirm that every run record is reset between runs, and probably also that no registered record is missing from the map. The held files become a new record, `HeldFilesData` in `HELD_FILES`, so it needs an entry here. Otherwise the map is incomplete, and a stale held file could go unnoticed.

The state that matters is the `files` vector. A leftover entry could send one run's held lines to the next run's report unit. So I push `HeldFile{11, "report file", {}}`, which mirrors how the report is held, and include `Ruvogen/held_files.hpp`. `PageData` also gains `progress_held`, `progress_waiting` and `held_progress`. Its dirtier probably still needs a look to see whether it touches them. A test should pin that `HELD_FILES.files` is empty after the reset.